The parsers for table DDL, INSERT and UPDATE each repeat the same steps: an optional MEMORY keyword, then a table name, and for INSERT and UPDATE an optional PASSWORD "..." clause. The copies can drift apart. I want one shared way of reading these parts, so every statement accepts the same syntax and reports errors the same way.

TTarnexDDLTableManipulation::ParseTableName has its own copy of this logic. If the current word is rwMEMORY, it sets InMemory and moves on. Then it requires IsName(), calling FoundError with the caller's tableCode if no name is there. It stores CurrentToken.Text in TableName and advances. INSERT and UPDATE each repeat the same steps and then parse the password too. UPDATE differs a little: it uses a separate error code, 30218, when MEMORY is not followed by a name, and it keeps the table token for later. I am moving this into one shared parser helper, ParseMemoryAndTableName, and adding a separate ParsePassword. The helper returns the token and can take a second error code, so UPDATE's different cases still fit.

Here, ParseTableName becomes a one-line call with InMemory, TableName and tableCode. ParseTableName's signature stays as it is, so its callers need no change. The helper has to live somewhere all three classes can reach, probably the common parser base class. Tests should check that CREATE/ALTER with MEMORY still set InMemory and the table name. A missing name should still raise the caller's tableCode. In UPDATE, "MEMORY" followed by something that is not a name should still give 30218.